Two editor behaviours need guarding. If an entry is deleted from the store while it is still selected in the list, asking to edit it should open no editor, and the list should stop showing it. And when the main window is in discreet or hidden mode, a newly opened editor should start in discreet mode, then return to normal colours once discreet is switched off.

The behaviours to pin down are in the main window's edit command (m::Command11) and in how the add command (m::Command10) sets up an EntryEditor. For a vanished entry, I delete it directly through entries::DeleteEntry using the list panel's currentKey, then trigger edit. The test fails if the editor callback ever runs. It also checks that the modal port recorded no run and that "BANK LOGIN" has left the list items. At the end I clear the modal callbacks, probably so the unused callback doesn't upset the fixture when it is torn down. For discreet mode I use a data-driven test over both main-window checkboxes, m::Check1 and m::Check2, because hidden should imply discreet as well. Inside the editor I assert that the e::Check1 box is checked, that field(2) and notes() use DiscreetColour as their text colour, and that after unchecking, description() goes back to NormalColour.

While in the editor code I tidy two small things. The defaulted destructor declaration and definition can probably go, as long as no member needs an out-of-line destructor. I still need to check that before dropping it. focusAfter currently tests boxIndex < 3 and then indexes boxIndex + 1. I rewrite it around a named next with next < 4. The bound is the same, but it reads directly as "is there another field".